After posting an edit or a new row in a dataset, the row can end up no longer matching the dataset's filter, the user filter or the master link, yet the cursor stays on it as if it still belonged. Such a posted row should leave the set. The cursor should land on the row that follows where it was listed, or on the one before it at the end, or the set should become empty. Views should be told that the rows changed.

Today post() validates required fields and calls writeInsert or writeUpdate. It drops the lock, clears ahead, switches to Browse and emits rowsChanged only for inserts. Nothing checks whether the written row still passes the dataset's conditions, so an edit that breaks the filter or master link leaves a hidden row under the cursor. My approach is to re-read the current id with readById, which probably applies the base conditions. If the row no longer qualifies, I call beforeChangeOfDetails and then look for a neighbour: one row beyond a place, first forward, then backward, using base() plus reader.addBeyond and fetch with a limit of 1. I set the current row to that neighbour and clear atBof and atEof. If no neighbour turns up, I call setEmpty.

The anchor row matters. For an edit I snapshot d->cur before writing, so the search starts from where the row was listed, not from its new values. For an insert the row had no prior position, so I use its written values. Emitting rowsChanged whenever the row leaves, as well as on insert, keeps views in sync. Tests should cover these cases. An edited row that falls out of the filter should move the cursor to the next row, or to the previous row when it was last. The only row leaving should give an empty set. An insert that fails the master link should also leave. A row that stays visible should leave the cursor and signals as they are.